Each document that needs a system font builds a new fontconfig configuration, because loading that configuration is slow. On top of that it asks fontconfig again for every family it uses. A report benchmarked page by page therefore pays the whole setup on every page. The process should instead keep one fontconfig setup per FONTCONFIG_FILE value and remember what it matched. Documents written this way must still come out byte for byte the same as documents written with a fresh configuration.

At present, loadFontRecord gives any document without a fontLocator a new FontconfigLocator. A comment there justifies this as "one locator per document" because loading the configuration is slow. Each FontconfigLocator::locate runs the fontconfig match and then reads the whole file. So every new document pays for loading the configuration, and every lookup pays for a match. I want a process-wide systemFontLocator() keyed on FONTCONFIG_FILE, with "=" put in front of a set value so an empty setting differs from an unset one. Because one configuration is taken at construction, each family's match can be memoized under a mutex. Reading the bytes stays outside the cache.

Splitting matching into fileOf, which returns a FontFileName, also lets callers find a font's path without reading the file. The libharu benchmark needs exactly that. The FontLocator base class gets a default fileOf that returns nullopt. Custom locators therefore opt out, and nothing that comes from them is kept. Caching only the path keeps memory small. I could also keep the parsed font in the process, but then its output has to match a fresh parse exactly, and that would probably live in the font-loading code, which still needs a look.

The test has to show that sharing changes nothing in the output. I write the same two-font page alternately with the default locator and with a wrapper that holds its own FontconfigLocator, twice each. All four byte strings must be equal, and systemFontLocator() must return the same pointer on repeated calls. The output should also contain /FontFile2 so that a real font was embedded. When no system fonts are available, the test skips.